Photos from cameras and phones that carry an EXIF or TIFF orientation tag open sideways or mirrored in the viewer. The command-line tool also has no way to report that tag or to correct for it. The viewer should show such pictures upright when it opens them, without changing the stored pixels. `info` should print the orientation. `convert` should gain `--auto-orient` to turn the pixels upright, and a JPEG written this way should then say it is upright. Users expect photos to look the way the camera held them.

The viewer's helper header currently owns `TOrientation`: quarter turns plus a mirror, with `FromExif` for values 1–8. It also holds `Oriented` and `Unoriented`, which work on 1- and 24-bit bitmaps. Only the viewer can reach them. When `Open` runs it sets `exifOrientation_` to 0 and shows the picture with an identity orientation, so the file's tag is never read. The command-line tool needs the same orientation algebra and pixel transforms for `--auto-orient`. I would rather not have it include a viewer header or keep a second copy of the EXIF table.

I'll move the struct and the two transforms into a shared, Qt-free header under apps, `apps/orientation.h`. The viewer header keeps using-declarations, so existing viewer code compiles unchanged. The tool then includes the shared header directly. Reading the tag belongs beside the TIFF directory reader. TIFF pages get an `Orientation` field from tag 274. A JPEG's APP1 payload is parsed as "Exif\0\0" followed by a TIFF header, and the first directory is read with that same reader. Values outside 1–8 become 0, and `FromExif` turns any other value into identity.

Some edge cases: stdin has no file name, so I pass an empty name. Value 1 needs no work, so `convert` only transforms when the value is above 1. A JPEG written after auto-orient must have its kept EXIF reset to 1, or other viewers would turn it a second time. In the viewer the pixels stay as stored, and only the view is oriented. The test should cover all eight values in both JPEG and TIFF against Pillow's transposes. TIFF output must match exactly, and JPEG only within a small mean difference. It should also check that `info` names the value and that a rewritten JPEG reports 1.